When a sender on a TCP connection waits for its own answer, that answer also wakes the machine's network thread on every round trip. Round trips should wake only the waiting sender and leave the network thread asleep. Today connections manage this through a private readiness set, unlike addresses.

Today the claim token that names a socket in the watching threads' sets belongs to AddressObject. It comes from a counter in the address lending file and sits behind AddressObject::NewClaimToken. Connections do not use it. Instead each one builds its own epoll descriptor, m_lenderWatch, at the first lending and closes it in the destructor. The network thread still watches EPOLLIN on the same socket, so every answer wakes it as well as the sender. I want connections to use ThreadGate::WatchExclusively the way addresses do, with a new token for each socket, set in WatchSocketLocked.

That means the token has to be reachable from both object kinds. I will move the counter into this file, which holds the shared TdiObject code, and expose it as a protected static TdiObject::NewClaimToken. It stays relaxed and starts at 1, so no token is ever reused. In the header I will remove the declaration from AddressObject's private part and drop the counter from the address file.

A test should pin down that after the first round, many round trips add only a few network-thread turns, and that every answer is handled on the sender's own thread.